When a field in a decoded beacon frame is not pure hexadecimal (a CW copy error, a stray prefix, a tab, a non-ASCII character), the decoder still produces a number for it. The CSV and JSON exports give no sign of which values came from such text, so anyone reading an export cannot tell trustworthy readings from guesses. Each exported row should name the channels whose field was suspect, and the CSV header should have a column for that list.

The row writers currently emit the frame number, the source and one value per channel. The CSV row leaves a cell empty when the record does not carry a channel, and the JSON row writes null for it. The decoder now sets a suspect bitmask on each record, one bit per channel, and the record exposes it through Suspect(ch). The exports ignore it. I'll add one trailing column to each format. In CSV it holds the captions of the suspect channels from ChannelTable, joined with semicolons. Semicolons are a better choice than separate per-channel flag columns because the column stays a single field whose text is readable at a glance. Captions contain neither commas nor quotes, so the list needs no CSV quoting. In JSON I'll add a "suspect" array of caption strings written through AppendJsonString, and it stays empty when nothing is flagged.

AppendHeader must gain a matching ",suspect" title, or CSV rows will no longer line up with the header. Tests should pin down three things: a clean frame gives an empty trailing cell and an empty array; a single flagged channel appears by its caption; and several flagged channels keep channel order with the right separators.